When the agenda view repaints only a small exposed part of its surface, the whole picture is still painted and kept. That work is wasted, since a corner exposure should cost about a corner. Partial repaints must be cheaper, and the screen must still match the view's real picture. That includes several parts exposed one after another, and a part exposed after the view changed while updates were off.

Today paintSurface clips the painter to the exposed region but asks picture(size, ratio) for the full image. The core either hands back its kept image or paints it again, only the changed cells when just the time selection moved. The core is getting a part-aware picture call that paints only within the exposed bounding rect. The kept image then tracks which region it holds and which region is still blank. I prefer that to just shrinking the painter clip, because the clip only saves the copy, not the painting. The risk is that the kept picture becomes a patchwork. One part is painted for the current scene while other parts still show an older scene or uninitialised memory. A later exposure or a full request could then show stale pixels.

The existing screenShowsThePicture test compares the window to the view's picture after each step. I am adding two steps. The first repaints two overlapping rects in turn, so the second must reuse what the first held and paint only the rest. The second turns updates off, scrolls, turns them back on, then repaints a small corner before any full paint. The corner must show the scrolled scene, and the later whole comparison must not expose the unscrolled remainder. I am also updating the test comment to name this failure.